When a damaged image leaves one of a channel record's number cells empty, the editor's channel list still shows an item for that record. That item is not a real channel number, and the user can neither delete it nor write it back. Records like this should not appear in the list.

decodeEditorFields builds channelList by walking the channel table in order and skipping free records. An image filled entirely with "00" yields 50 entries, and "FF" records are treated as free. Nothing checks for an empty cell, though. A record with "" in its first or second cell, or in both, gets concatenated into a short or empty string and listed as if it were a channel. I want decoding to drop any record where either number cell is empty, and to keep table order for the rest. Filtering later, in the view, would still leave the bad data in channelList, and other code might consume it.

The test starts from an "FF"-filled image and sets the first three records as empty/"05", empty/empty and "01"/empty. The fourth is "01"/"23". The list must be exactly {"0123"}. That pins down that each empty position is rejected on its own.